The built-in synthesizer always plays with whichever General MIDI soundfont it finds on its own, and there is no way to pick another one. Users want to choose the soundfont and have the choice take effect the next time a song is opened, without restarting the player or tearing down the audio output. When the chosen file fails to load, the soundfont in use should keep playing and the user should get a clear message. A song played after the switch must still run in the GM or GS mode that its reset asked for.

Right now SynthOutput::open takes only an error string, and Synth::create is handed nothing but the sample rate, so the soundfont is decided somewhere below us and is fixed for the life of the output. The synth output is one shared object that serves every song, so a new choice can only take effect if that live output can switch soundfonts in place. Closing it and opening a fresh one would also restart the audio device, which I don't want. I'll have open take the soundfont path and store it. I'll also add useSoundfont(path, error), which returns true at once when the path matches the current one.

For the switch, I build the new Synth next to the old one at synth_->sampleRate(). If creation fails, I return false with the error and change nothing, so the old synth keeps playing. If it succeeds, I swap the pointers under audio::Output::Lock so render never sees a half-swapped state. The old synth is destroyed after the lock is released, which keeps the FluidSynth teardown off the audio thread. Sounding notes are cut by the swap, so this must only happen between songs. I'll say so in the header comment.

There is one problem: a new synth comes up in its default mode. If the last song sent a GM or GS reset, the next song expects that mode to still be in place. So in send, under producers_, I record the most recent SysEx for which resetKind reports something other than None, and I replay it into the new synth before the swap. The output-kind table has to pass the soundfont through and call useSoundfont when the output is refreshed. For tests, I need to check three things: a different soundfont sounds measurably different; a broken file fails with the expected message and leaves soundfont() unchanged; and after a GM On followed by a switch, bank selects are ignored and the new synth holds exactly one soundfont.